When flashing every drive, drives the system names but the run cannot open, cannot identify, or leaves out of a full drive list are now only skipped, or do not appear at all. A run that cannot reach a drive should count that drive as failed and report why.

Today a FleetDrive is either chosen or skipped. Chosen() only checks that SkipReason is empty, and DriveOutcomeKeyOf falls back to "skipped" for anything not chosen. PlanDrives builds entries only from the listed drives and copies the plan's Reason into SkipReason. Drives the detection could not open, could not identify, or dropped because the list was full never become entries. An unidentified drive that the plan refuses looks like a deliberate skip. As a result, a run of all can report success while drives were never touched. I add a second kind of "not flashed" beside SkipReason. ProblemKey holds an outcome key ("not_opened", "unidentified", "left_out") and Problem holds the cause. I use separate fields rather than more text in SkipReason, so the summary can count these drives as failed and not as skipped. Chosen() must also be false when ProblemKey is set.

Other pieces have to follow. DriveOutcomeKeyOf returns ProblemKey first, and OutcomeWords returns Problem. The JSON events need a "cause" field. PlanDrives adds unlisted drives as problems only in a run of all; without all they are plain skips. Tests should pin down four things. An unlisted drive under all shows its key and is counted as failed. The same drive without all is skipped. An unidentified listed drive that the plan refuses reports "unidentified". The exit code reflects these failures, which probably still needs a check where the summary counts failed drives.